Settings can currently be saved with a value or key of any size. The settings file is read on every start, so one oversized preference makes every launch slower. I want an over-large value or key refused, with a clear message the caller can show, before anything is read or written, so the file already on disk stays exactly as it was. The largest value and key that still fit must keep saving and reading back normally.

Today `set_at` refuses only a value nested deeper than `max_value_depth`. Anything else goes straight to reading the object and writing the file, so nothing stops a huge setting. I will add two bounds next to the depth check, both applied before `read_object`: `max_value_bytes` for the value's compact JSON form and `max_key_bytes` for the key. Each comes with refusal text written for people, as `value_too_deep` is. I measure the value with `dump` using the replace error handler, so that invalid UTF-8 in a string is counted rather than thrown. I check each setting on its own and not the whole file after serialising, because that way the message names the setting that is at fault and the refusal happens before any write starts.

The limits are inclusive, and the test has to reflect that. A string's JSON form is its text plus two quotes. A string of `max_value_bytes - 2` characters therefore fits, and one character more is refused. Wrapping that too-large string in an array must also be refused, which shows the bound applies to the whole value and not only to top-level strings. A key of exactly `max_key_bytes` fits, and one byte more is refused. For each refusal the test checks the returned text, that the file bytes are unchanged, and that no part files are left. Afterwards it stores the largest value and the longest key and reads back both the large value and the earlier "keep" setting.

The interrupted-write test also has to change. It writes 1 MiB under a 4096-byte file-size limit, and that value would now be refused before any write. The child would then exit cleanly and the test would no longer exercise an interrupted write. I will use 32 KiB instead, which is under the new bound and still above the file-size limit.